The BASIC runner re-splits each program line and looks up every statement's keyword each time the statement runs, which wastes time in tight loops. Repeated runs should reuse that work, but a line must still be re-read when its text changes. It must also be re-read when the Simons' BASIC setting changes, so that COLOUR works or fails according to the current setting.

Right now run_chunk calls split_basic_line_statements on the line text at every step. It then works out basic_statement_cost and the WAIT check from the statement string, and hands that string to execute_basic_command_impl. All of this happens again each time a statement runs. I want to prepare a line once and keep its statements, their cost and their wait flag, keyed by line number. I'll hold them in the soft machine state and clear them whenever lines_generation moves on to another decode. Checking the text alone is not enough, because prepare_basic_statement depends on the Simons' BASIC setting. A cached line therefore has to record the setting it was made under and be rebuilt when the setting differs. run_chunk should hold a shared_ptr to the line, since a statement that edits the program can drop the cached entry while the line is still running.

The test should run a single COLOUR 2,5 line three times: with Simons' BASIC on, then off, then on again. With it on, the run succeeds and $D020 becomes 2. With it off, the run fails and $D020 stays 0. The second and last runs catch a stale entry being reused in either direction.